When a page in the tabbed page control is larger than its window and scrolls, moving the focus to one of its controls does not reliably show where the focus is. A control taller than the view gets centred, which can leave its focus mark, such as a list's current row or an edit's cursor, out of sight. Clicking a control also scrolls the page, so it jumps away from what the user was looking at. The wanted behaviour: focus that comes from the keyboard or the program brings the control's focus mark into view, moving the page as little as it can. A click leaves the page where it is.

Today the constructor of PageControl connects to QApplication::focusChanged. For any widget inside stack_, it walks up to the QScrollArea that is a direct child of the stack, which is a PageHolder, and calls ensureWidgetVisible(now, 0, 0). That has two faults. First, ensureWidgetVisible centres a widget that is larger than the view. For a tall list or a multi-line edit, the centre is rarely where the focus is drawn, so the current row or the cursor can still sit off screen. Second, focusChanged carries no reason, so a mouse click scrolls the page the same way Tab does. The page jumps under the user's pointer right after they clicked what they could already see.

For the scrolling itself I am moving the geometry into a shared FocusScrollArea helper. It works out where a focused control draws its mark: a list's current row, or where the first row would be when there is none; an edit's cursor; otherwise the whole widget. It then scrolls each area around it by the least amount that shows the whole control if it fits. If the control does not fit, it fills the view with the control and keeps the mark in view. PageHolder derives from FocusScrollArea instead of QScrollArea, and its resizeEvent and eventFilter overrides forward to the new base. The focusChanged handler then only calls ScrollFocusIntoView(now, stack_). I prefer a shared helper over patching this one handler, because nested scroll areas and lists inside pages have the same centring problem. It also lets a pure one-axis function be tested on its own.

To tell a click from Tab, I need the reason, and only the focus events carry it. So PageControl installs itself as an application-wide event filter. It records the QFocusEvent reason whenever a widget inside stack_ receives FocusIn, and lets the event pass on. The focusChanged handler reads that reason and resets it to OtherFocusReason so a stale value cannot leak into a later change. I skip MouseFocusReason and also ActiveWindowFocusReason and PopupFocusReason. Reactivating the window or closing a popup just restores focus that was already there, and scrolling then would be just as surprising as on a click. Tab, backtab, shortcuts and setFocus from code still scroll, including Tab coming in from the command bar outside the page. An app-wide filter costs a type check on every event. The header also needs the eventFilter override and the focusReason_ member, which defaults to OtherFocusReason.

I am relying on FocusIn reaching the filter before focusChanged is emitted, since the handler depends on that order. If a focus change happens without a FocusIn in the stack, the reset default means it is treated as program focus and scrolls. That is the safe side.

Tests should open a window smaller than designed, tab through every page, and check that the focused control's mark, not just the widget, lies inside what the window shows. This has to cover lists with and without a current row and plain text edits. They should also check that a mouse click on a partly visible control leaves the page's scroll position unchanged. ShownFrom deserves direct cases: a control that fits, one larger than the view, and a mark larger than the view.